The parser's two entry points, parse_file and parse_text, each repeat the same block of state setup before a parse. If only one copy is later edited, a file parse and a text parse could start from different states. Every parse should start from one shared, consistent state.

Today parse_file and parse_text each run the same six steps before parsing. They call reset(), null final_value, clear file_io_error, record initial_error_count from get_compile_error().num_errors(), store file_name_, and set has_file_. The copies are identical now, but nothing keeps them that way. I'll move these steps into one private helper, begin_parse(file_name), declared in the header and called by both entry points. After it, each entry point only sets its own input and calls parse().

In parse_file the early return on an unreadable file stays before any state is reset, so that path does not change. Order inside each entry point stays the same: state setup, then input, then parse. This fits the wider cleanup that moves shared action helpers into one sx_action_shapes namespace. A test should parse the same source once through parse_text and once through parse_file and check that the results match. It should also check that errors from an earlier parse do not count against the next one.